When the session bus has no keyring service running or startable, every secret read, write or remove on the keychain store still goes off to ask for one. Each call either fails slowly or waits out the time limit, so a machine without a desktop keyring feels hung. It should see there is no keyring on the first call, report that once, and then serve every call at once from memory. Calls made from a worker thread count too.

Right now read, write and remove return early only when m_unavailable is already set. That flag is set only after a QtKeychain job has failed or has run past m_timeLimitMs. On a bus where nothing owns or can activate org.freedesktop.secrets or a kwalletd name, the first job is the slow one, and the user pays for it. The cheaper way is to ask the bus directly, once, through ListNames and ListActivatableNames. If the bus is connected and answers plainly, and neither list names a known service, I mark the store unavailable with the message "no keyring service on the session bus". If the bus is missing or gives an odd reply, I don't guess. An odd reply lets the keychain job decide, and a missing bus is reported as "no session bus".

The ask-once flag is guarded by the mutex so that a call from a worker thread doesn't ask a second time. When no keyring is found, write uses an outcome that counts as answered with no error, so the value lands in the memory fallback. The test should use a very long time limit and pin down several things: reads and writes stay consistent across many keys, including a write from a worker and a remove; the reason is reported exactly once with that text; and keepsAcrossRuns is false.